Rendering text with long runs of spaces, such as indentation or padding in running text, is slow because every space goes through the full per-space path one at a time. Runs of spaces should be written faster, with output that stays byte-for-byte identical, including wrapping and styling.

Right now inline_feed hands each space byte to put_space on its own, so a run of N spaces makes N full trips through the layout logic. I want a put_spaces(state, count) that behaves exactly like calling put_space count times, and inline_feed should count the run and call it once. Inside, I still call put_space for one space, but after it I check whether the next spaces would just be written plainly. That holds when the last byte on the line is a space, nothing is pending or owed, the column has not passed wrap_limit, and we are not in per-char mode, a code block, a heading restyle or a trace. The left margin must also not still be pending, unless it is skipped or zero.

When all of that holds, I emit up to width - column + 1 spaces through write_spaces in one go, so the break still happens inside put_space. If any condition fails I fall back to one space at a time, so correctness rests on the conditions being conservative. A width of zero or less disables the fast path. Tests should compare output against the space-by-space path for runs that straddle the wrap column, start a line, follow a margin, and sit inside code blocks and styled spans.